The call benchmark tells us how much CPU our engine spends per call-minute and how that compares with the theoretical floor. It does not tell us how we compare with an established stack doing the same audio work. We want it to run GStreamer pipelines that do each call's work beside our engine, in the same runs. The report should show a table of CPU, ratio against a goal, and wake-ups per second. It should also be possible to run only that comparison, and to point the benchmark at a different libnqaudio.so so that builds can be compared.

Today bench_call runs, for each of its runs, one call against the echoing test bridge in bench_call_host, then measures the floor in a child process. It reports the median engine CPU per call-minute, the ratio to the floor, per-thread shares and wake-ups, and then resident-set figures. The argument loop steps in pairs and accepts only --seconds and --runs, and the library path is fixed to NQ_LIBNQAUDIO_PATH. There is no external reference point, so we cannot tell whether "engine / floor" is good in practice. We also cannot benchmark a library built elsewhere.

The reference I want is gst-launch-1.0 running a send branch and a receive branch in one process. The send branch has a live 48 kHz stereo source in 10 ms blocks, conversion to the codec rate, webrtcdsp when the call cancels echo, an encoder and a payloader, and udpsink. The receive branch has udpsrc, rtpjitterbuffer, a depayloader and decoder, webrtcechoprobe as the far end, conversion back to 48 kHz stereo, and a synced fakesink. On loopback the sender's own stream stands in for the bridge's echo. I compare three calls: Speex 16 kHz with the canceller (goal at most 1.0x), Speex without it (diagnostic, no goal), and PCMU 8 kHz on the 48 kHz stereo devices (goal at most 1.2x). For the engine to do the same work, the host must accept a profile and an aec on/off argument. That belongs in bench_call_host, which builds its XML root from them. The per-thread schedstat reader moves into a shared TaskTimes header, so I can read /proc/<pid>/task for the GStreamer process the same way.

I run the engine call and its peer back to back inside each run rather than in separate passes, so both see the same machine load. Only call k=0 feeds the existing engine figures and the floor. The floor is skipped under --peer-only, which prints the peer table and the per-thread wake-ups and exits before the load measurements. When GStreamer or any needed element is missing, I still run the k=0 call, so the normal report is unchanged, and I print which elements were not found. The check shells out to gst-launch-1.0 --version and gst-inspect-1.0 --exists for each element.

RunPeer forks a shell that execs gst-launch-1.0, so the pid I watch is the pipeline itself. It sleeps through a warm-up, samples task times before and after the window, then checks with WNOHANG whether the process already ended. If it did, the pipeline failed and I return no cpu_ms. Otherwise it sends SIGINT and reaps. If either sample is empty, the process did not live through the window and I return no cpu_ms. I sum the CPU from the non-slice entries, and I count wake-ups from the ".slices" entries, divided by the window. The UDP port comes from binding port 0 on loopback and closing it. That is racy, but it is good enough for a benchmark.

The argument parsing has to become a single-step loop that consumes values with ++i, since --peer-only takes no value. Each value-taking flag is guarded by i + 1 < argc. The header comment and the "Calls:" summary line should mention the new options and the extra calls. A failed engine call or a failed pipeline is reported to stderr per run and per call, and the benchmark continues rather than aborting. Only a bridge that does not start still exits.

To check it, I would run with GStreamer present and absent and confirm that the note appears when it is absent. With it present, all three rows should fill and the ratios should be plausible. --peer-only should skip the floor and the memory sections, and --library should load the given path. Each pipeline string should launch by hand without errors.